The settings store keeps every change made since its last successful write so it can redo them on top of an outside edit. That list only grows. A program that keeps changing settings while writes fail or are refused uses more and more memory, and every later write replays the whole history. The kept changes should stay bounded by how many keys and sections were touched, and replaying them must still give the same result. Two related fixes are also wanted. An unreadable outside edit must survive a failed or refused write. OnReload after such a write should be delivered on the store's own thread.

Today `Modify` takes a `std::function<void(BrimIni::Image &)>` and appends it to `m_pending`, a vector. The vector is cleared only when the file is opened or written. When `FlushLocked` finds the file changed on disk, it reads the file again and runs every closure on the new image. That is correct, but the closures are opaque. I cannot tell that a second write of the same key makes the first one pointless, or that erasing a section cancels everything done inside it. So the list grows with each call, with no limit while writes keep failing.

I want the pending changes stored as data instead: a write, a delete of every key with a name, an erase of a section, or an add of a section when it is missing. Then a new change can cancel or replace earlier ones as it arrives. I will put this in a `BrimIni::ChangeRun` built on a `std::list`, plus per-section and per-key records of list iterators, looked up by folded name.

I considered keeping a snapshot of the final image and diffing it later. That does not work here. The changes have to be replayed on a different base, and only the operations themselves carry the right meaning there. For example, "delete every A" means something different on a file that now holds three A's.

The rules need care. A second write to a key just updates the value of the first, because nothing in between undid it. A delete drops an earlier write. If that write was the first change that brought the section into being, I must not lose that effect, so the write becomes an AddSection and the section keeps its place among the others. A delete after an earlier delete, or after the section was erased, adds nothing. An erase drops every change the run made in that section and starts fresh. These rules give at most two changes per key and two per section. Iterators point into the run, so copying a run must be forbidden.

The randomized test should pin this down. It builds long random runs over names, some of which differ only in case, using base images that hold repeated keys and keys without a value. It checks that replaying the run on each base equals applying each change directly. It also checks the size stays within twice the number of sections and keys touched.

In the store, `Modify` will take the new change type, and every caller in the source has to build one instead of a lambda. `OpenLocked` has to clear the run instead of the vector. I will expose `PendingChangeCount` so tests can see the bound. Two write-path problems get fixed in the same pass. First, `OnReload` after a write is emitted directly, probably on whatever thread is writing and before the writer finishes. Instead, `ReloadedByWrite` will set an atomic `m_reloadDue` and post the emit to the store's thread's event loop. Second, an unreadable outside edit is kept beside the file by `KeepUnreadFileLocked`, but nothing remembers that once a write fails or is refused. I will store its stamp and kept name in `m_unreadFile` and `m_unreadKept`, and clear them with `ForgetUnreadFileLocked` only when a write actually replaces the file. Then the next write finds it already kept and neither loses it nor keeps a second copy.

A config test should cover a write refused as too large. The unread edit must stay in place, and the later write that does replace it must still have kept it first.